When no pane entry is selected in the list, storing text or removing an item should do nothing. Today, if the list regains focus without a click (say by Tab), it makes its first row current, and a store or remove then silently hits that row. That overwrites or clears pane 1 although the user never chose it.

Both StoreItemText and the Remove Item command take their target from List1->currentRow(). The current row and the selection are not the same thing. A focus-in by Tab makes row 0 current while nothing is selected, so the existing "nothing selected" guard passes and pane 1 gets written or cleared. The fix is to ask for the selected row and not the current one. I'll add a small helper, selectedPaneRow, that returns the row of the first selected item, or -1 when nothing is selected. StoreItemText and the mnu_Remove lambda then both use it, so the existing `index < 0` check covers the no-selection case. ClearAll passes -1 on purpose and stays as it is.

The test extends the existing no-selection case. It gives the list focus with Qt::TabFocusReason and checks that currentRow() becomes 0. It then triggers mnu_Swap and checks two things: the list entries are unchanged, and project().Panes[1].Text is still kUnsetText. This pins down that the stray current row no longer counts as a choice.